The pair-listing, row, CSV, pool and shard code sits in the batch tool's own namespace, yet the Python extension and the tests also depend on it. It should become a shared front-end core that other front ends can use without reaching into batch internals, while the batch behaviour stays exactly as it is.

This header in kelvor::batch defines Shard itself, along with parse_shard and the inline in_shard, where row i belongs to shard (i mod N) + 1. It gets PairSource and PairSpec from batch/manifest.h. The Python binding already includes batch/manifest.h, batch/pair.h, batch/row.h and the others, and names kelvor::batch::Row, Signal and Details, so the batch directory is serving as a library for everyone. I am moving that shared code into a frontend directory and namespace, with batch/manifest.h becoming frontend/listing.h and Shard going to frontend/shard.h. parse_shard and in_shard probably move along with Shard, so their definitions and callers need checking.

Here I pull in frontend/listing.h and frontend/shard.h and bring in PairSource, PairSpec and Shard through using-declarations in kelvor::batch. Unqualified uses further down then keep compiling without rewriting each one. I am not adding a blanket using-namespace in the header, so names from frontend cannot leak into every includer. Details, output, the test support code and the Python module change to the frontend names too. The existing shard and listing tests should still pass unchanged, and shard assignment must stay row mod N.